The output-safety tests say they exercise writing to a device, but only a FIFO and a link are actually tried. The header comment and the Windows skip message promise more coverage than exists, and they should describe only what the tests really check.

The file's opening comment lists "a device" among the special outputs `stellane` is tested against. The `SpecialFilesAreRefusedAndLinksWrittenThrough` test also skips on `.exe` builds with the message "devices, FIFOs and links are tried on Linux". What the test body does is create a FIFO with mkfifo, run `render` onto it, and then go on to the link case. I need to check the rest of the file, but I don't expect any device path such as /dev/null or /dev/full to be used as an output target anywhere. If none is, the wording overstates the coverage, and a reader would wrongly believe device handling is pinned down.

I could add a real device case instead, but which devices are writable and what the correct outcome should be differ between hosts. That would be a behaviour decision, not a wording fix. So I'm only correcting the text. The header comment becomes "a FIFO or a link", and the skip message drops "devices". The assertions, the skip condition and the test name all stay exactly as they are. Since nothing about the behaviour changes, no new test is needed.